When the camera neither takes its suspend nor ends a read, the preview loops keep running after the preview is closed. Clicking Auto Time or Capture then holds the page: the click does not return until the loops end or the time bound passes. I want these clicks to return at once and the page's events to keep running. The estimate or capture should run as usual once the loops end, or be dropped with a warning if they never end. A step should not run after the page is left. Separately, an Auto Capture whose estimate was dropped must not turn the next plain Auto Time into a capture.

Today the image frame calls awaitPreviewThreads before an estimate or a capture takes the camera. That function returns at once if previewThreadsEnded(). Otherwise it spins a local QEventLoop. The loop is connected to both threads' finished signals and to a kStopBoundMs single-shot, and user input is kept out. The click handler sits inside that nested loop for up to the bound, 5000 ms. Paint and timer events still run, but the click itself does not return, and a stalled camera read can keep it there for seconds. Nested loops also invite re-entrancy, since timers and signals fire from inside a button handler.

I want no waiting on the GUI thread at all. I'll store what should happen next in a StepAfterStop value (None, Estimate, Capture), and runWhenStopped either runs the step now or records it. When it records it, a single-shot stopBoundTimer set to kStopBoundMs starts. previewThreadEnded already fires from the grab thread's finished signal and already handles startWhenStopped. After that case it takes the pending step, clears it and runs it through runStep. runStep dispatches to new startEstimate and startCapture, which hold what used to follow the wait. If the timer fires while a step is still pending, stopBoundPassed drops the step and shows the warning "The camera preview did not stop." If the timer fires with nothing pending, it does nothing. I prefer this to keeping a shortened nested loop, because any nested wait still holds the click.

Edge cases follow from the step now outliving the click. previewClose has to cancel a pending step, because leaving the page closes the preview, probably through that path, and no estimate should start on a page the user has left. previewStart cancels too, because a preview start the user asks for replaces a step still waiting. startWhenStopped keeps priority in previewThreadEnded and returns before any step runs. Cancelling always stops the bound timer, so a stale timeout cannot drop a later step. The QEventLoop include goes away with the old function.

The second problem is in the single-capture panel. on_pushButton_AutoCap_clicked sets autoCapFlag and then calls the Auto Time slot. If that estimate is dropped because the page is left during a slow stop, the flag stays true. The next plain Auto Time would then capture after its estimate. I'll move the body into a private startEstimate. Auto Cap sets the flag and calls it, and the Auto Time slot clears the flag first.

Tests need a table of cases on a camera whose SuspendDevice fails and whose reads stall after one more frame is grabbed. For Auto Time and Capture where the read ends after 1500 ms, the click must return under kStallBoundMs, the longest event-loop stall must also stay under it, and the step must run only once the read has ended. For an estimate that runs, the live picture must come back, shown by decoded frames climbing. When the read outlasts the bound, the warning must appear and the step must not run later. When the page is left, no step and no message may follow. A separate test starts Auto Capture, leaves the page, returns, clicks Auto Time, and checks that the estimate arrives but no picture is captured.

Printing click and stall times per case helps when a case fails. The StallMeter helper is what measures the longest stretch the event loop was blocked.